QuickBuildCurve always picks a curve for a quick-built ceiling, whole ellipse or half ellipse, even after the measurements have been edited so that neither outline matches the stored curve length. The guess can be wrong. When neither length is close, it should give no curve at all instead of guessing.

Today QuickBuildCurve returns nothing only while a corner is unplaced. Otherwise it compares curveLength with the full perimeter and with the perimeter minus the closing diameter from the last corner to the first, and it sets Closed to whichever is nearer. This is fine right after the build, when one of the two matches almost exactly. Once the user changes the measurements, both can be far off, and the nearer one is only a guess at which sides form the curve. Callers then treat that guess as true. I will compute both offsets once, return nullopt when the smaller one exceeds kCurveOnOutline, and reuse the same offsets for Closed. I am not choosing a relative threshold, because the constant already expresses "lies on the outline".

Ties still resolve to Closed, since the comparison stays offWhole <= offHalf. The header comment has to state the new nullopt case. Callers need a look, because they may assume a curve whenever every corner is placed. Tests should cover exact matches for the whole and half cases, a length just within kCurveOnOutline, and one just beyond it, which should return nullopt.